When a newer Brenvo Agent is published, the agent never says so, and console users cannot ask for a check. The agent should check at startup and on an `update` command, and report the new version, the installed version, the download file, and the size and publication date when they are known.

The formats namespace already builds user-facing text such as `_deviceTunnelLabel`, `_formatBytes` and `_formatDate`. The console needs one description of an available update that the GUI dialog can probably reuse, so I am adding `_updateMessage`, which takes an `AgentUpdateInfo`. It always gives three lines: the latest version, the installed version and the file name. It adds a size line only when `sizeBytes` is set and a published line only when `publishedAt` is set, and it joins the lines with newlines. I am returning one string, not a list. A dialog wants a single body of text, and the console splits the string on newlines to indent each line. This keeps the wording in one place.

Beyond this, the header has to include the update service so the type is visible. The console reports the result of the startup check and handles the new command. It also skips printing if the object has gone away during the await. The test launcher must pass a local manifest URL so that tests never contact the built-in endpoint. A test should check the output with and without the optional fields, including that no empty lines appear where a field is missing.